Building the table of lines that occur exactly once on each side, which anchors the diff, is slower than it should be on large inputs. The table is sized by the number of lines, so it quickly outgrows the CPU caches. Each line's hash sends it to an unpredictable slot, so almost every insert or lookup waits on a cache miss. This pass should run faster on big files, with exactly the same pairs found in the same order and no change in behaviour.

TOnceTable::find computes the slot by multiplying the key by a golden-ratio constant. It then scales that by FSlots.size() through a 128-bit product and probes linearly from there. Three loops run over the table. The first calls AddBefore for every line in range.A..AEnd. The second calls AddAfter for every line in range.B..BEnd. The third asks Pair for each before-line and collects matches into pairs. The keys are hashes, so consecutive lines land anywhere in the table. Once the table is larger than the caches, every step stalls on memory and nothing overlaps. The hardware prefetcher cannot help because the address comes from the hash.

The keys for upcoming lines are already in FBefore and FAfter, so I can compute their slots early. I'll pull the slot computation out of find into a const slotOf so it exists in one place only. On top of it I'll add a const Expect(key) that issues __builtin_prefetch on &FSlots[slotOf(key)]. Each loop then prefetches the slot for the line kAhead positions ahead, with kAhead set to 16, guarded so the index stays below the loop's end bound. A prefetch is only a hint and cannot fault, but the guard stops FBefore/FAfter from being read past the range. I prefer this to reordering the work or batching keys into a sorted pass, which would change the code's structure and probably its memory use. Prefetching keeps the loops and results identical. Only the first probed slot is fetched. Collisions that walk on to later slots usually stay in the same or the next cache line, so that is enough. The distance of 16 is a guess at hiding memory latency without evicting lines before they are used.

A test should confirm that the pairs produced, and their order, are unchanged on inputs larger than kAhead and on ranges shorter than it. A benchmark on a large file would show whether the distance is well chosen.